Saving a project file goes wrong in several ways. If the name is a symbolic link, the link is replaced by a plain file. The file's owner and mode are reset to 0600. A write-protected file is overwritten without complaint. A failure reports only a bare error code and does not say which file or folder caused it. Opening a project whose groups are nested very deeply can crash the program. Saves should write through links, keep ownership and permissions, refuse protected files, and explain failures clearly.

Right now PWDocument::save returns a plain int errno. It calls writeFileAtomically, or writeFileKeepingBackup when the canonical path matches the loaded file, always with mode 0600. The temporary file is renamed over the path itself. So a link becomes a regular file, and a shared project loses its group and mode. The caller gets only a number, so the message cannot say whether the folder or the backup was at fault. I will have save return platform::SaveResult from the new platform::saveDocumentFile. That helper follows the link, keeps the owner, group and mode where this process may set them, and refuses with EACCES a file this process may not write or nobody may write. It also carries a reason text naming the file or folder at fault. The 0600 stays as the mode for a file made anew, and the ".bak" suffix is passed only when saving over the loaded file. I do not patch each case inside PWDocument, because other document savers probably want the same rules. Every caller of save that tested the int needs a look and needs to show reason.

findMaxId recurses once per Group level, so a crafted or very deep file can exhaust the call stack. An explicit vector of pending groups removes that risk and counts the same ids.

I am also declaring hasRowChildren. The tree model probably wants to answer whether a row has children without building the whole list each time.

Tests should cover these cases. Saving through a symlink keeps the link. A 0644 file stays 0644. A read-only file is refused and left unchanged. A failing save leaves changed_ set. findMaxId on deeply nested groups returns the right id without crashing.